This tool's main runs practice lessons for a number of runs (`--runs`, 15 by default) but never installs a sound module. Practice code that now needs sound, such as recording and playing back the learner's voice in listen-and-repeat exercises, would find none. It should set up the Qt sound module the way it already sets up chart drawing.

Right now main sets `VESKORA_AUDIO_OUT`, builds the QApplication and calls `Practice::useChartDrawing` with the Qt implementation before reading its arguments. Practice is gaining sound input and playback: recorder, player and recording store entries in the services, and speech synthesis handed back as an utterance. So practice code probably reaches a process-wide sound module, much as it reaches chart drawing. The screenshot tool and the test bed both install it with `Platform::useSoundModule(&Platform::qtSoundModule())`, and this program should match them.

I include the sound module header and make the call right after chart drawing, once the QApplication exists, because the Qt sound backend probably needs the application object. Installing it globally follows the existing chart-drawing pattern and avoids threading a module through each window. A run of this program should not crash or quietly skip listen-and-repeat work because no sound module is installed.